The analyser's `--book` option only accepts a song table in the format of `tools/songs/preloaded.txt`. The songs users actually keep are song books: XML files like `Brevant/resources/preloaded.xml`. `--book` should also take such a file and print the same summary line it prints for the matching table. That way the shipped book can be checked directly instead of only through its source table.

Today `analyseBook` reads the file, builds a function list from the map, and passes the text to `AnalysisCorpus::read`. That reader only understands the tab-separated table, so an XML song book fails as bad input. I'll detect a book by its first non-blank character being '<' and route it to a separate book reader. I'm not converting XML back into a table. A book carries the chord itself, so `Chord` gains a `chordID`, and the evaluator uses it when it is set and otherwise falls back to the pair's chord. That keeps table input unchanged.

The command test should run `--book` on both `preloaded.txt` and `preloaded.xml`. Each output must match the existing figures-line pattern. The two lines must be equal up to " ms ", because the timing differs between runs. That pins down the requirement that a table and the book written from it give the same songs, chords, key and function figures. Corpus tests separately check that a written book reads back with the same ids, key roots and pivots. They also check that malformed XML is rejected.